Saving the game builds each character's record through string streams, one temporary object per weapon and armor piece. With large rosters and inventories this is slow and memory-hungry. Saving should get faster and lighter while writing exactly the same text as it does now.

Right now Weapon::toSaveString writes its fields through an ostringstream: item type, saveName of the name, level, rarity, buy and sell values, damageMin and damageMax, each followed by a blank. Armor and Character do the same. saveName itself creates another ostringstream whenever a name needs std::quoted. Every item saved sets up a stream and its locale machinery, and Character then streams the item strings into yet another stream. I'd rather append straight into one reserved std::string. Each field is then the value and its trailing blank, written by a helper in the save_name code. Numbers go through std::to_chars, so the output is plain decimal with no locale involved.

The format must not move by a byte. Negative values and the INT_MIN and INT_MAX limits need to come out exactly as the stream printed them, and a test should pin down each of those cases. Quoted names must still escape only the quote and the backslash, the same as std::quoted. The blank test has to stay the C locale's set, which is the space plus \t through \r. Armor and Character::toSaveString get the same treatment, and the roster writer and takeSaveName probably need a look too.